The screenshot tool that renders the app's windows for documentation captures the main window, dialogs and the about box, but not the new-model wizard. The docs therefore have no pictures of the wizard's pages. Each page should be captured with realistic choices filled in, a flying wing on mode 1 with 4 cells, so the screenshots stay current automatically.

The main function builds the main window, saves each dialog through save() into the output directory, and ANDs the results into ok so that any failure shows in the exit code. The about box is the last thing saved, and it is left shown. Before I open the wizard on top of it, I should hide the about box so it does not end up in the wizard's captures.

I construct ModelWizard with the main window as parent, show it, and step through five pages. I save each page as wizard0 through wizard4 and call next() after every save. To make the pages look meaningful, I set inputs before saving. On page 0 I check the second radio button, and on page 1 the first; I probably need to confirm those indices mean a flying wing and mode 1. On page 2 I look up spinBoxCells by object name and set it to 4, which needs that object name to exist in the wizard. Indexing with findChildren().at() assumes a fixed order of the buttons, so if the wizard's layout changes, this could pick the wrong button or assert. I also need the QRadioButton and modelwizard.h includes.